The window manager takes raw pointers for screens and popups and decides what to delete through a per-window `mOwnedByManager` flag, which the tutorial sets to false. Nothing in the interface says who owns a window. A caller can hand over a window and also keep deleting it, or lose a window that was never marked. `CloseById` and `Remove` return raw pointers whose ownership is unclear, and faders are passed bare. I want ownership to be explicit in the calls themselves. Owned windows and faders should be passed and returned as unique pointers. The tutorial needs a separate way to show a popup it keeps owning. Shutdown should still delete each owned window exactly once.

Today the manager keeps only raw pointers in `mScreens`, `mPopups`, `mWaitingPopups`, `mPendingScreen` and the queued requests. It reads `mOwnedByManager` on the window to decide whether `CloseRoot`, `OnFaderMiddle`, `CloseLeftDialogs` and the destructor may delete it. `DeleteAtShutdown` adds a raw pointer to `mKeptUntilShutdown`, and `DeleteLater` adds one to `mDoomed`. `Remove` hands back the same raw pointer, so the caller cannot tell whether it now owns it. The flag lives on the window, far from the call that hands it over, and that is the real problem. Forgetting to clear it leads to a double delete. Forgetting to set it leads to a leak.

I will make ownership a property of the call. `ShowScreen`, `ShowPopup` and `AddFader` take a `std::unique_ptr`, and the manager parks the window in a new `mOwned` vector of unique pointers. Placement moves into `PlaceScreen` and `PlacePopup`, which work on raw pointers. A queued or waiting window is placed again later by pointer without being moved twice. `StartQueuedScreens` and the delay tick in `Update` must therefore call the Place variants. The tutorial gets `ShowBorrowedPopup`, which places the popup without taking ownership. `KeepUntilShutdown` takes a unique pointer, and `mDoomed` and `mKeptUntilShutdown` become owner vectors. `Owns()` replaces the flag check in `CloseLeftDialogs`. I considered keeping the flag and only changing the signatures, but then two sources of truth could disagree. Owning by container removes the flag entirely.

`Remove` and `CloseById` now return whatever `mOwned` held for that window. That is null for a borrowed window, so `CloseRoot` and the fader swap can pass the result straight to `DeleteLater`, which ignores null. `ForgetWindow` is called while a window is already being destroyed. It must strip ownership from all three owner lists without deleting again, so I release the unique pointer rather than reset it.

The destructor is the delicate part. The old code deleted in list order, each window once: screens, popups, waiting popups from the back, the pending screen, queued screens, then the kept windows. I want to keep that order. I first build the order of raw pointers. Then I take each one out of `mOwned`, or else out of `mKeptUntilShutdown`, and append whatever is left in either list. The tutorial therefore dies with the rest, even though it is borrowed where it appears in the popup lists. Windows in `mOwned` that appear in no list are also freed, which the old code would have leaked. `AddOnce` with a null `mPendingScreen` needs a look. It probably pushes a null that `TakeOut` simply misses, which is harmless. Before deleting, all lists and the hover and press pointers are cleared. `DeleteInOrder` swaps the vector out first, so a destructor that calls back into `ForgetWindow` finds nothing to disown and mutates nothing being iterated.

Other code has to follow. The header comments and signatures change. The tutorial drops `mOwnedByManager` and uses `KeepUntilShutdown` and `ShowBorrowedPopup`. Every caller of `ShowScreen`, `ShowPopup`, `AddFader`, `Remove` and `CloseById` probably needs adjusting to move in or receive a unique pointer. The flag itself presumably goes from the window class.

Tests should count deletions per window with a probe that outlives the manager. A popup or screen handed in is deleted exactly once, whether it closes, is replaced through a fader, is still waiting at shutdown, or is pending or queued at shutdown. A borrowed popup is never deleted by the manager, including when it is closed or when left dialogs are closed. A window kept until shutdown is deleted once at shutdown. Where order matters, the deletion order should follow the list order.